The reconciliation page only learns which wave to show, or that it should go blank, when its host calls it directly. It should follow the same shown-items state as the tree and the other views. That way it stays in step with them without extra wiring at each host.

Today the page is built with only a parent widget. Its host drives it through ShowWave, ForgetWave and RefillFromFocusedQuestion. ReloadWave reloads from the page's own record of the wave id. Elsewhere the left, right and bottom views share one shown-items object, which used to be handed over afterwards by SetShownItems. I mean to give the page that object in its constructor, as the views now get it. The page then reacts to the object's Changed signal: on the Reconciliation kind it fills the shown wave, and on Forgotten it clears itself. The host-facing calls go away, and ReloadWave fills the shown wave instead. I also connect OptionsChanged so that a change to columns refreshes the question grid.

This test file builds a second page for the undo test. That page now needs its own shown-items instance. I declare it before the page so that it outlives the page. The test still checks that an undo after that page went away changes only the campaign.